The per-candidate bound tests in the triangle gathering (the box near and far distance checks and each triangle's highest-corner test in elm2nd and elm2n2) cost more than they should. They run for every box and every triangle the gathering considers, and each one makes a library or host call even when the answer is plain. I want these tests to be cheaper, with exactly the same results: the same distances, the same clamping to R, the same triangles kept and the same z bounds.

BOXNEA measures the gap from the point to the box, scales it by 0.001, and calls the host's tolerant comparison gtval(d, R) on every box. When that comparison holds, it clamps d to R and sets result to 1. BOXFAR makes the same unconditional gtval call before clamping. The comparison is tolerant, so it should be able to say "greater" only when d is already strictly above R. If so, a plain d > R test in front of it skips the host call for most near boxes without changing any result. I still need to check gtval to confirm it never returns true for d at or below R. I also need to see how it treats NaN, because a NaN d fails d > R and would then no longer reach gtval.

In elm2nd and elm2n2, zmax is built from two nested std::fmax calls on the corners' z values. That is a library call in the innermost loop. I'll add a small inline maxf next to nodept. It uses a plain comparison when one value is strictly larger and falls back to std::fmax when neither is, which covers equal values (where signed zeros could differ) and NaN. That way the answer matches fmax exactly, including which zero comes back and how a missing value is handled. This matters because zmax feeds both the B - e cut and the z_ref - e skip.

A test should pin down that results do not change. For BOXNEA and BOXFAR it should cover d equal to R, d just above R inside the tolerance, and d clearly beyond R, checking both d and result. For maxf it should cover +0 against -0 in both orders, a NaN corner, and ordinary values, all compared against std::fmax. It should also run a whole gathering and confirm the same element lists come back.